When a section header in a registry hive text has blanks, tabs or stray carriage returns after its closing bracket, which editors often leave, the scanner does not see it as a header. Its line and the values under it are counted as part of the section before it. Editing a value under such a header then goes to the wrong place, and a value added to the earlier section lands after the unrecognised header instead of before it. Headers with trailing blanks, tabs or carriage returns should start their own section, just like clean ones.

Scan walks the lines and treats a line as a header only when the text it gets from Content begins with '[' and ends with ']'. With "tovira] " or "tovira]\t \t\r\r", the last character is not ']', so the header test fails. The line falls through to the value parser while `current` still points at the previous section. Every following "name"=data line is then recorded against that earlier section. A lookup of "URL Protocol" under the tovira key finds nothing there. A write to the parent section picks the wrong last line to insert after. Content probably already deals with a single line ending, but it does not cover these trailing characters.

I will put the header test into a small helper that cuts trailing spaces, tabs and carriage returns, then checks for the brackets and returns the path inside them, or nullopt for any other line. A line that is nothing but blanks gives nullopt, and so does anything shorter than "[]" after trimming. I am deliberately leaving leading whitespace and text after the bracket alone. Only trailing whitespace is tolerated, so lines that are not headers keep being parsed as values.

While I am in Scan, I will also replace the optional index `current`. Sections are only ever appended, and the section being filled is always the last one pushed, so a flag `in_section` is enough. Values then take `sections.size() - 1` as their section index. A header from another hive still ends the open section by setting its end to the header's line and clearing the flag, exactly as before. The value-parsing and continuation logic stays unchanged.

The tests should pin both effects down using CRLF hives. In one, the tovira header carries a single trailing blank, and editing "url protocol" in a different case must rewrite the existing "old" value in place. In the other, the header has tabs, a blank and an extra carriage return, and setting "URL Protocol" on SOFTWARE\Classes must insert the line right after the comment that ends that section, before the tovira header.